Reading a large SMTP activity log to find a message's transaction details gives the front end no way to see how much of the log has been read so far. Long searches look frozen. The front end needs to follow the readers' progress across all threads so it can show a progress display. It should still be able to limit how many threads a read uses.

Today GetSMTPTransactionDetails takes a bare `threads` count, where 0 means ReaderThreadLimit(). It resolves that 0 itself before calling CollectLines, which hands the number on to SegmentedLog. LocateOrigin and SearchOrigins follow the same pattern. Nothing along that path can carry a place to count bytes, so a meter would need a second parameter on every function. I would rather bundle the thread cap and a pointer to the shared meter into ReadOptions, declared in readers/parallel.h. This header needs that include. The default stays `{}`, which means no meter and threads resolved by ReaderThreadLimit(), so existing callers keep working.

Resolving the 0 moves into the SegmentedLog constructor, so the per-function `threads == 0 ?` ternaries go away. Each segment's LineSource counts into the meter. The debug-log path and the single-ID path pass ReadOptions{1, nullptr} so they stay single-threaded. Tests should pin down that 0 still means ReaderThreadLimit(). They should also check that the meter's read total matches the log's size on a multi-segment read, and that results are unchanged whether or not a meter is supplied.